The reader that stands in for a device behind a MIDI cable does not hold incoming data to the cable's rate. Its allowance builds up from the moment reading starts, so after a quiet spell a burst is taken all at once. Tests that time a send against this reader then learn nothing about pacing. Each short slice of time should let through only its own share of bytes.

When bytesPerSecond_ is set, ReadLoop works out how many bytes it may read from the time since the loop started. It multiplies the elapsed seconds by the rate and takes away what it has already read in taken. The budget is counted from the start and not from when data arrives. So while the port is idle the allowance keeps growing, and the next burst, up to the 4096-byte chunk, is read straight away. A reader that sat waiting for a send then stops acting like a cable. The fix is not to measure the budget from some other point in time. I want to drop the running budget altogether.

Each turn, when a rate is set, the loop sleeps 10 ms and then reads at most bytesPerSecond_ / 100 bytes, clamped to at least 1. Unused time is never carried over, so no backlog can form. With no rate it still reads a full chunk with no sleep. The poll, the locking and the stop check stay as they are. This leaves start, taken and the sleep-and-continue branch with no use, so they go. There are trade-offs. The sleep adds to the poll and to the read time, so the real rate falls a little below nominal. For rates under 100 B/s the clamp to 1 lets through more than the nominal rate. A test should check that a burst sent after an idle period still arrives no faster than the rate.